Opening a .txt or .csv file currently counts every line before the first empty one, including headers and junk, and pads the chart to at least four points. Lines whose date does not convert still become points with no usable time, and those reading as 30 December 1899. Also, a self-describing CSV that the program writes itself cannot be read back. What is wanted: only lines with a readable date and time become points, one point per reading. The self-describing CSV should open as well. The fuzz harness for text reading should cover both formats and check that the two passes agree exactly.

Today the harness calls scanTextLines and readTextPoints with a separator and the RegionalFormats. The first pass counts raw lines up to the first empty one. The second pass takes any line that splits into fields, and if the time does not convert it leaves X unset. The harness mirrors the graph window's sizing by taking qMax(scan.lines, 4). It can only check read.points <= n, because the two passes disagree about which lines count.

I am changing the reading API to take a single per-line reading: a function that says whether a line is a reading and fills x and y. The regional lines get one form of it, and isocsv::readLine is the other. Both passes then use the same test, so the scan count equals the number of points the second pass delivers. I could keep the separator overloads and add another flag, but a passed-in reader lets the self-describing CSV use the same two passes with no branching inside them.

In the harness I add bit 2 of the option byte to pick isocsv::readLine, and otherwise use regionalLineReading(separator, regional). I drop the floor of four and set n to scan.lines. The check then tightens to read.points == n, since both passes read the same bytes with the same predicate and nothing is cancelled. An empty first line yields zero readings, and then n is zero, so the CheckedSink must accept a zero size. The time-finiteness check stays. In ReadTextFile, zero readings now becomes a user error, and a short second pass shrinks the chart.